Several test files each count error beeps or click ticks by walking the recorded headless tones with their own loop and duration literal. Story setup is likewise copied with memset/memcpy. Tests should share one helper per check. Then the 100 ms and 10 ms durations live in one place, and each assertion reads as a single clear line.

In this scene_undo test, the missing-dinosaur case loops over headless_tones(). It counts tones whose end minus start equals 100000 microseconds and expects 7: the thumbnail, four boxes and two passes. The session test runs the same loop with 100'000 and expects 8. The scene-file tests keep a private error_beeps(), and the choosers file keeps a private click_ticks() at 10000. So the same rule is copied four times, each copy with a literal of its own. Moving both counters into the shared test-support header and source, on top of one anonymous-namespace tones_lasting(duration), gives one definition of what counts as a beep or a tick. I also plan to add set_story and letters there, because the scene-file setup copies the story buffer by hand.

Here the change only swaps the loop for error_beeps(). The expected 7 and its message stay as they are. The private definitions in the other files have to go, or they would clash with the shared declarations. The existing counts, 7 here and 8 in the session test, should still pass unchanged, and that confirms the shared counter matches the old loops exactly.